After pressing Escape in one of the menu bar's menus, the menu closes, but the next key (Space, Down) opens the menu again instead of reaching the window's own key handlers. Escape on a menu-bar menu should close it and leave the menu bar's keyboard mode, so the following key goes straight to the window.

Right now TMenu::keyPressEvent catches Escape when the parent is a QMenuBar, calls hide(), accepts the event, and returns without passing it to QMenu. Hiding the popup does not end the bar's keyboard mode. The bar still holds the focus, so Space or Down reopens the menu. Letting QMenu handle Escape normally closes the popup, but Qt still leaves the bar in that mode. So the fix can't stop at how the popup closes. The bar itself has to see an Escape.

My plan is to always call QMenu::keyPressEvent first. Then, if the key was Escape and the parent is a QMenuBar, I send a fresh Escape key press to the bar with QCoreApplication::sendEvent. The bar's own Escape handling should end keyboard mode and probably hand the focus back. That is better than trying to reset the bar's internal state myself. Popups whose parent isn't a QMenuBar are left unchanged.

The header comment needs updating to say this. A test should press Escape in an open menu-bar menu, then press Space and Down, and check that the window gets those keys and the menu stays closed.